Two session test files each define their own copy of the same list of dialog lines that set both scale fields to 50 %. Each also names its case table with the same generic name. The helper should be defined once, in one place both files can use, and each table should have a distinct, descriptive name. This keeps the duplicates from drifting apart or colliding if the files are ever combined.

The field refusal test and the undo/redo scale test each declare a file-scope `kHalf` vector with the same two entries: `dialog set 19 "50%"` and `dialog set 20 "50%"`. Each also calls its parameter table `kCases`. These are separate translation units, so nothing breaks today. But the duplicated literal is exactly what drifts. If it moves into a shared header as a plain const, it clashes with the local copies.

I'll put `kHalf` once in the shared testing header, inside `amplex::testing`, next to `SessionOutcome`. I'll make it `inline const` so every includer shares one definition. Then I'll delete both local copies. Probably the test files already pull in that namespace, but that still needs a look. I'll also rename the tables to `kRefusalCases` and `kScaleCases` and update both `INSTANTIATE_TEST_SUITE_P` calls so the names say what each table holds. `kUneven` and the "decimal_comma" case, which lists field 20 before 19, stay local because they differ. The parameterized tests should still instantiate with the same case names and pass unchanged.